When one window stores a change to a customer, such as an expiry date set from the expiry-change screen, other open windows showing that customer, like the ledger, keep showing stale data. A later save from those windows can then silently overwrite the newer values. Open windows should reflect changes stored elsewhere at once, and a save should not clobber them.

Today ExpiryStore::setExpiry writes the date and only reports Updated or Missing from the number of affected rows. Nothing tells other windows about the change. CustomerStore, meanwhile, is gaining a customerChanged signal on the shared store events, carrying the customer code and an origin, so a window can skip its own echoes. The expiry store has to take part too. It gets setOrigin, keeps a plain const QObject pointer (only a forward declaration of QObject is needed), and emits customerChanged after a successful update. When no row was affected it stays silent.

A window that shows expiry change-list rows needs to refresh a single customer when that signal arrives, so I am adding changeRow(code). It returns an empty row when the customer is gone. Rather than copy the SELECT, I am moving the query into a private changeRows(where, params) that changeList also uses, so both build rows with the same changeColumns(). Tests should check three things: setExpiry emits the signal with the set origin only when a row changes; changeRow returns an empty list for a missing code; and changeList results stay the same.